The liquid-handling code for stirring, washing and emptying still uses bare place, word and object numbers, such as 511, 510, 200, 439–442, 547–554, 502–509, 566–573, 1006 and 111. It also defines private aliases for the three vessels, the ale and the medallion. Sibling files are moving to the shared symbolic names, and this file should follow.

Wherever a shared name exists, the file should use it. The game's behaviour must stay exactly the same. The numbers are hard to read, easy to mistype and hard to search for. The local aliases also duplicate names that already exist.

The file opens with its own constants: SMALL, MEDIUM and LARGE map to OBJ_VESSEL_SMALL, OBJ_VESSEL_MEDIUM and OBJ_VESSEL_LARGE, ALE maps to OBJ_LIQUID_3, and MEDALLION is the literal 111. Everything else is raw numbers. at_upstream_pool compares here() against 511 and 510. wash_cask special-cases 200, the range 439–442 and the range 547–554. p900 sets hint flags on 510 and 511, zeroes value[511], and checks the ranges 502–509, 566–568 and 572–573. p896 and p900 test word 1006. A reader has to look each number up to see which room or word is meant. Other files handling liquids and parsing are being converted to PLACE_*, WORD_* and OBJ_* names at the same time, so this file would soon be the one that stands out.

The plan is a mechanical substitution with no change in logic. The vessel aliases go away in favour of the OBJ_VESSEL_* names they already wrap. ALE becomes OBJ_LIQUID_3 and MEDALLION becomes OBJ_MEDALLION. Each place number becomes its named place, and 1006 becomes WORD_AROUND. I am removing the aliases rather than keeping them as shorthand. Keeping them would leave two spellings for the same object in a codebase that is converging on one. The drinking file is also dropping its identical SMALL/MEDIUM/LARGE and ALE aliases, so keeping them here would work against that.

The main risk is the range checks. within() compares here() numerically, so within(here(), PLACE_WEST_END_OF_GALLERY, PLACE_EAST_END_OF_GALLERY) is only right if those names equal 439 and 442. The ring walk, fall and falls ranges have the same requirement. The symbolic endpoints now hide the fact that these tests depend on contiguous room numbering. I need to confirm each constant's value against the old literal, not just its meaning. A pairing that looks right by name could still be off by one. I also need to check that OBJ_MEDALLION is 111 and WORD_AROUND is 1006. The chamber word in the parser file is a reminder that one word can have several aliases, so the value is what matters. CASK_OWN_STATE stays as it is, because it is a state value rather than an id.

Some uses are neither word checks nor place checks. PLACE_UPSTREAM_POOL is used as an index into value[], and both it and PLACE_STREAM_GALLERY are targets of bitmod with PFLAG_HINT_AVAILABLE. Both work because places share the numeric space with values, so the substitution is sound there too. The reply for OBJ_MEDALLION in WASH_AT_WATER matches by word number, so that value has to be exact as well. The comments still cite numbers such as "word 804" and "Word 861". I will leave them alone, since they describe the chain and are not used as code.

Outside this file, the named constants need to exist in the shared header with the right values. I am adding no new declarations here. Some long conditions become too wide once names replace numbers: the anyof list in p262 and the variant expression in p900. I will wrap them for readability without changing their grouping. The .OR/.AND fold in at_upstream_pool must still mean (pool OR gallery) AND stirred, which is what cond(...).OR(...).AND(...) gives.

For testing, the strongest guard is a set of compile-time assertions that each new name equals the literal it replaces. That covers the range endpoints in particular. On top of that, transcripts should behave the same before and after. Useful cases are washing the cask in its own state at the deposit, in the gallery, at a source and on the ring walk. Others are washing at the upstream pool with the eel stirred, the 2149 variant at the falls versus the beacon and descent places, "stir around", and emptying each vessel, including the stoppered small one.